The scripted test server cannot stand in for a table cursor. The QX interface now declares requests for selections, searches, sorts, windows of records, record buffers, new, modified and deleted records, and named selections, and the fake implements none of them. Tests of the table cursor therefore cannot be built or run against it. The fake needs to answer every one of these requests with predictable data, record each request in its call log, and let a test force any of them to fail. Then a test can tell from the requests alone what the cursor did.

The fake server already does three things for tests. It logs every request into `calls`. It lets a test force a status through `Forced(name)`. It describes its tables through `tables`, whose fields carry a type code, and it supplies handles through `AllocHandle`, `LockHandle` and `SizeOfHandle`. The interface now gains pure virtual table requests, from `SelectAllRecords` through `KillSelection`. Until the fake overrides each one it is abstract, so every session test stops compiling. Adding these overrides is the least that has to happen.

I want the data to be predictable rather than scripted record by record. A single `selectionSize` gives every selection the same number of records, and `fileSize` answers `RecordsInFile`. `Search` and `RecordsInSelection` both report `selectionSize`. `SubSelectionToArray` produces values computed from the position. A long-integer field holds the 1-based position, and an alpha field holds "R" followed by that position. A test that reads a window can then check which records it got without any table contents being set up. The reply follows the documented layout: a 32-bit count first, then each listed field packed per record. The encoding depends on the field type. Type 0 is a length byte followed by the text. Type 2 is probably the text type, with a 16-bit length. Type 8 writes two bytes of the number and type 9 writes four. Any other type gets ten zero bytes, so the record stays in step with the layout. Field and table numbers are 1-based, so I index with `at()` after subtracting one; a bad number throws instead of reading garbage. The loop stops at `last` or at the end of the selection, whichever comes first, so a window that runs past the end comes back short and the count says so. A `truncateArray` setting cuts the reply to a given length, which lets a test check how the cursor handles a malformed array.

For searches I keep the lines themselves in `lastSearch`. The log entry holds only the count. That way a test can render the lines as text and compare how filters are flattened into conjunctions and operators. `Sort` logs only the first key's field.

Record buffers need to be real handles, because the interface says they are released with `FreeHandle`. `CreateBuffer` allocates a 4-byte handle that holds an index into `buffers`. When it is forced to fail it returns null, as the real call would. `AddToBuffer` returns -32003 for a null buffer. It stores a copy of each value with its data pointer cleared, so nothing dangles once the caller frees the handle. The bytes of a long value go into `longValues` instead, so tests can read back exactly what was written.

`Name` reads the length-prefixed selection names, and the copy, use and kill requests log them. `UseSelection` always reports table 1. `KillSelection` always returns 0 and cannot be forced. It is a cleanup request, and a forced failure there would probably only get in the way of tests that force failures elsewhere.

Other files change with this. The forwarding wrappers need to trace and dispatch each request, and the new table test file depends on this fake. The tests should pin down several things: search lines for nested AND and OR filters, and mirrored operators when the value comes first; window requests and their bounds; the order of buffer, new and modify requests; the values written, long values included; and the error paths caused by forced statuses and truncated arrays.